Starting a new vistrel application means hand-writing the manifest, a page, a script, a stylesheet and the client library from scratch before anything can be packed. Nothing in the tool helps with that, so a newcomer has no working baseline. I want a `vistrel-tool new NAME` command that creates a folder with a small starter app that packs and runs as it is. It should also appear in the usage text.

The tool's main dispatches on the first argument to dump, pack, build and call. Anything else falls through to usage, and that is all a user gets today when trying to start an app. I'll add a "new" command that takes exactly one argument, the folder name. The real work goes in a separate unit, new_app.h, with a writeStarterApp function alongside the other command helpers. That keeps main thin and lets the starter files be tested without the CLI. If the argument count is wrong it falls through to usage, just as an unknown command does. Errors thrown by writeStarterApp, such as an existing folder or a failed write, reach the existing catch and print under the "vistrel-tool:" prefix.

On success the command prints which files it wrote: vistrel.json, index.html, app.js, style.css and vistrel.js. That message has to stay in step with what writeStarterApp actually creates. The usage text gets a "new NAME" line in the same column layout. Since the manifest now accepts an "ignore" key, the starter manifest could show it, but that is optional. Tests should check that the written folder packs cleanly, that the manifest parses, and that an existing target is not silently overwritten. The overwrite rule is probably for new_app to decide.